When a panel such as MIDI settings, About, the program finder, the write dialog, the transfer progress box or the rename box is closed, it is only deleted on a later pass of the message loop. If the editor or the write window closes before that pass, the panel can outlive its owner and reach parts that are already gone. Closed panels should be deleted no later than the component that owns them.

Today every close path calls the free function retirePanel, which hides the panel and leaves its deletion for the next pass of the message loop. Nothing ties that pending deletion to the owner. MainComp::deleteChildren ends the transfer and leaves the device model's listener list before any child goes, but a panel retired just before the editor closes is not covered by that order. WriteSnd's destructor is defaulted, so its rename box has the same gap. Deleting at once is not an option, because closeRenameBox and other close paths are called from the panel's own buttons, and the panel cannot be destroyed inside its own callback.

So I keep the deferral but give each owner a RetiredPanels member. MainComp retires into retiredPanels and empties it first in deleteChildren, while everything the panels may reach still exists. WriteSnd gets retiredBoxes, emptied in its destructor, which its header still needs to declare. After that the RetirePanel.h includes can go. A test should close a panel and destroy the owner before the message loop runs again, with no crash and no leak report. It should also check that a normal close still deletes the panel on the next pass.